Two separate `KindOf` functions each keep their own hand-written list of the SQL types that count as numbers. Adding a numeric type in one place and forgetting the other would quietly make the two disagree about which columns are numeric. I want a single definition of "numeric SQL type" that both use, with the classification of every column kept exactly as it is today.

Both `KindOf` variants repeat the same case labels: SQL_TINYINT, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. All nine map to `tColumnKind::Number`. The variant that also takes a size handles SQL_LONGVARCHAR differently, so the functions cannot be merged outright. Only the numeric set is truly common. I'll put a small inline predicate next to `IsODBCFailure` in the shared ODBC header and have each `KindOf` call it from its `default` branch.

A macro holding the case labels would also remove the duplication. A plain function is easier to read, and parameter binding can probably reuse it, which is why its comment mentions parameters as well as columns. The types each switch names explicitly, such as SQL_BIT mapping to LongCharacter, still match before `default`, so they are unaffected. A test should feed every one of the nine types to both `KindOf` functions and expect Number. It should also check that an unlisted type still comes back as Unsupported.